Backups are written only to the app's own data folder. If that disk fails or the computer is lost, every set goes with it. The owner should be able to choose a second folder, such as a USB drive or a folder a sync client keeps, where each checked set is also placed, verified and rotated. The backup list should show where each set is. When the folder can't be reached, the owner should be told once, not once per set, and the backups here should carry on. Choosing a path that is not a folder should be refused.

Today a set is made under the data folder, checked, renamed into place and then rotated with sets_to_remove under the default Rotation. Nothing leaves that folder. I want a free function, copy_set_to, that takes a finished set and copies it into the chosen folder under the partial name. It then checks the file sizes against the source, opens the copied database with check_copy and compares its counts with the manifest, and only after that renames the copy to the set's id. Then it rotates that folder the same way. Reusing the existing partial-name, size and count checks means an interrupted copy on a USB stick looks like any other half-written set. A plain file copy would not give that.

The owner's choice lives in a sealed document and is read through second_folder(). An older install has no such document, which means no second folder. SetBackupFolder refuses anything that is not a directory right now, and nothing is stored when it refuses. It should also refuse the backups folder itself, so a set is never copied onto itself. copy_to_second runs after create_now's own rotation. It records failures in second_problem_ under a dedicated mutex, and the problem text stays the same until a copy works again, so a drive left unplugged gives one standing message rather than a new one per set. While I am in the rotation code: a restore first makes a backup of the current state, and that backup's rotation could delete the set being restored. So I track restoring_ under run_mu_, and rotation skips it. The copy's rotation will need a similar "keep" guard.

ListBackups gains a "place" field with the values "here" and "second". GetBackupFolder and SetBackupFolder have to be bound for the page. Tests should pin down four things. A set appears in both folders, and both copies verify with the same invoice count and the same uploads. Clearing the choice stops further copies. Bad paths are refused and nothing is stored. A missing folder is reported, with the path in the message, and later sets still succeed locally.